Opening a large document file is slower than it needs to be. Reading a file of tens of megabytes takes about three times as long as it should, because the whole read is spent growing a buffer. Loading should be faster for large files. A file that changes size while it is being read should still be read as it stands at that moment, and read errors should still be reported as they are today.

TDocumentReader::ReadFile first checks that the path is a regular file and opens it, then calls file.readAll() inside SystemReason::ErrorOf, which turns a QFile error into CannotOpen. readAll grows its buffer as it goes, and for tens of megabytes that repeated growth triples the read time. Since the file is a regular file, I can allocate a QByteArray of file.size() uninitialized and fill it with read() in a loop, stopping when read returns zero or less. I keep this in a local helper in an anonymous namespace so that ReadFile's error handling stays as it is.

If the file shrinks during the read, I truncate to the bytes actually got. If it grows, I append whatever readAll still returns, but only when there has been no error. That way a failure still shows through file.error(), which the lambda checks afterwards. An empty file gives a zero-sized buffer and simply falls through to readAll. A test should check that large and empty files come back byte for byte and that a read error still raises CannotOpen.